Several places carry their own hand-written copies of small helpers. The HTTP client tests and the HTTP benchmark each wrap zlib to compress fixtures. Elsewhere there are private UTF-8 encode/decode routines and an ASCII fold for code points. These copies can drift apart. Each helper should live once, in a shared place, and every caller should use that copy.

This test file defines a local `Compress(data, windowBits)`. It drives zlib's deflateInit2/deflate/deflateEnd at level 9 into a buffer sized from deflateBound plus 32, then trims the buffer to total_out. The benchmark has a near-identical `Gzip` that hard-codes level 6 and window bits 16 + 15. Because of these two copies, the test and the benchmark each include <zlib.h> directly. I'm moving this wrapper into a shared `support/deflate.h` as `kestrune::test::Compress`. It takes the window bits, with an optional level; the benchmark passes 6 explicitly. So I expect the default level to be 9, which keeps this file's existing fixtures byte-for-byte the same, but I still need to confirm that when writing the header. Here I can drop the zlib include and the local function and add `using test::Compress;`, so the existing DecodeBodyTest calls stay untouched.

The other copies get the same treatment. The private AppendUtf8 and the hand-rolled UTF-8 to UTF-16 loop move behind `platform/utf8.h`, and the combo box's FoldAscii becomes a `char32_t` overload of AsciiLower. The gzip and raw-deflate decoding tests need to keep passing unchanged, since they exercise both window-bit modes. The build files probably need the new support header wired into the test and benchmark targets, and that still needs a look.